The comms benchmark doesn't tell us what we need to know. It measures a block read and a chunked memory read against a tick model: one block or chunk per 100 ms tick. It doesn't show how close a large memory read comes to what the serial line can carry. I want a large memory read timed against the line's own bound (bits per second over ten), at a fast and a slow rate, across the block types and both logger families. I also want the engine thread's CPU cost, and a plain-stream reference over the same line. Otherwise we can't tell whether the protocol, the engine or the line is the limit.

Today the file runs two benchmarks over a pseudo-terminal on COM7 at 115200 baud. One reads 2000 bytes in ten 200-byte blocks. The other reads 4000 bytes in eight chunks of 500. Each compares wall time with a bound built from the tick interval, plus 5 × 50 ms of byte gaps in the first request for the chunked read, and reports cpu_share, busy_ms/tick and ticks/run. It drives ticks two ways, as a window timer or sleep-after-work. All of this answers "does the engine keep up with its tick?" It does not answer "does a read reach the line's throughput?", which is what matters now that the simulated logger paces its output to the configured baud rate.

I'll measure one large memory read per case. The logger is driven by SimLoggerPeer options: typeCode 56 for the acknowledged family, 75 for the streamed one. The options also set baudRate, blockType and a patterned memory image. RoadProtocol opens the port and sends 'U', using SendBinaryCommandB for the streamed family and SendBinaryCommand with 50 otherwise, then runs. To separate data time from command and end-block overhead, each case times an empty read and then the full read, and divides the size by the difference. The same difference over the wire byte count gives the framing-inclusive figure. I considered keeping the tick-based bound and just scaling sizes up, but a tick bound says nothing about the line, and the rate/10 bound does.

The reference benchmark matters for reading the numbers. A ScriptedPeer answers "go" with a plain stream over the same paced line. A bare PosixSerialPort reads whatever arrives, timed from the first byte. That shows what the pseudo-terminal and the pacing themselves achieve, so a low of_bound_pct for a memory read can be told apart from a line that never reaches its bound anyway.

Edge cases matter. The full read must be checked, not just timed. If Run returns 0 but ReadDecodedBlocks fails, I mark the case -2. If the bytes differ from the memory image, I mark it -3. Either failure skips the benchmark rather than reporting a throughput for wrong data. The empty read uses size 0, so the difference can only be trusted if the full read is much longer. That's why the sizes are 65536 at 115200 and 16384 at 9600. The plain-stream reader loops until it has the whole size, so a short stream would hang it. That's acceptable for a benchmark that runs locally. Iterations are fixed at 1 and UseRealTime applies, since the interesting clock is wall time. The engine's CPU time comes separately from the thread clock.

Other things need to change alongside. The PTY-plus-simulator-thread setup, the scratch folder and the thread CPU clock are duplicated between this file and the pseudo-terminal tests. They should live in shared support: a SimulatorThread for the tests, and commsbench helpers here with a Stop that returns the wire bytes. The tests then set BRELVINOR_COM7 through a small scoped guard and stop the simulator before checking peer.Done and Problem. I'll put the benchmark on COM9, index 8, so its environment variable can't collide with anything using COM7. The new includes of e2e/road_support.h and the serial port headers probably need the build target's dependencies checked.

What should pin this down: the existing pseudo-terminal tests still pass after the move to the shared simulator thread. The benchmark's own check, an exact byte comparison of the decoded memory with the image, must hold for every block type and both families before any figure is trusted.